The round full-screen button in a window that hides its own buttons only changes its glyph when someone clicks it. If the window enters or leaves full screen another way, such as the menu, the keyboard or the system's own button, the glyph shows the wrong state. The button should always offer the action that fits the window's actual state.

Right now KZWindowOperateView::opreateButtonClicked toggles full screen and then, after a private 0.2-second delay, sets the clicked button to the opposite type. KZWindowButton already hears the window's full-screen notice in windowFullScreenChanged. There it records isWindowFullScreen_, redraws, and disables the minimise button, but it never touches the full-screen button's type. So any change that does not come through the click leaves the glyph stale. I'll move the type change into windowFullScreenChanged. For full-screen and exit-full-screen buttons it schedules, after a delay, a switch to the type that matches the window's state. I'll expose that delay as a public KZWindowButton::typeChangeDelay so the row can share it.

The scheduled block reads isWindowFullScreen_ when it runs, not when it is queued. That way rapid toggles settle on the final state, and it skips setButtonType when the type already matches. The block holds a strong reference to the button. The click handler then just calls toggleFullScreen and relies on the notice. Only when the button has no window does it still turn the type itself, after the same delay. A test should toggle the window directly, not through the button, and check that the type is unchanged at 0.1 s and changed by 0.2 s, in both directions. It should also check that the hover glyph's pixels match the new type.